Several engine test sources, including the suite that compares DESCRIBE, TALLY and CROSSCOUNT figures against R, do not follow the project's formatting. Many lines run past the column limit, `protected:` sits at column 0 instead of the indent the rest of the code uses, and in at least one file the includes are out of order. This makes the files awkward to read side by side, and every later edit picks up unrelated whitespace churn. These test files should be brought in line with the house style. Nothing the tests check or do should change.

Today this test file builds long expressions on single lines. Examples are the `fs::temp_directory_path()` join in `SetUpTestSuite`, the Rscript command string, the `ReadDictionaryFileIfPresent` assertion in `Load`, the `Check` signature, the `ASSERT_EQ(Ask(cmd::kSubmit, ...), 0)` call that builds the three-command text, the `EXPECT_LE` tolerance check, the one-line `Weigh`, and the scenario-name arguments in both `TEST_F` bodies. Several of these lines run well past 100 columns. The `protected:` label of `SummariesAgainstR` also sits flush left. The sibling tests for CSV import, the dictionary and syntax commands have the same problems, so this is a pass over the test sources, not a single file.

I think the cause is just that these files were written without the formatter applied, or under looser settings. No logic is wrong. That decides the approach. I will run the project's formatter over the affected test files rather than hand-wrap them. Hand-wrapping would drift from what the tool produces, and the next automated run would reshuffle it again. Letting the tool decide the breaks also keeps the other files consistent: access labels at a two-space offset inside a four-space body, continuation lines aligned after the open parenthesis, and `<< error` dropped onto its own line when the assertion no longer fits.

The risky spots are string literals and macros. The Rscript command depends on the adjacent-literal concatenation of `VEXA_REFERENCE_SCRIPT` and `VEXA_ENGINE_DATA_FILE` with the quote fragments. Wrapping may only happen at the `+` between `std::string` pieces, never inside that adjacent run. The formatted version breaks after `=` and before `directory.string()`, so the macro run stays intact. In the dictionary test, long literals get split into two adjacent literals. Those concatenate to the same bytes, but I should confirm each split falls between characters and not inside an escape sequence. The split after `fileattribute A ` and before `\"x\"` is fine.

The include reorder in the dictionary test moves `dictionaryreader.h` out of its own leading group and into the sorted project block, and it swaps `engineclient.h` ahead of `enginecodes.h`. This is the formatter's include sorting. For a test file I accept losing the "own header first" placement. It could only matter if some header relied on transitive includes from an earlier one, and the build will show that at once. The stray blank line in the syntax-commands test goes too.

None of this should touch behaviour. The scenario names passed to `Check` still concatenate to `iris-…` and `air-…` strings in the same order. The tolerance is still `1e-12 * std::fabs(expected)`. The `checked` threshold stays at 40, and `Weigh` still assigns the weight or an empty string. I should diff the token stream mentally for each wrapped expression, especially the `Ask` argument where `".\n"` and `".\nCROSSCOUNT "` must stay in place so the submitted text is unchanged.

No new test is needed. What pins this down is that the existing suites build and pass exactly as before, including the R comparison when Rscript is available. The formatter, run again over these files in check mode, should then report nothing. I will also look at whether other test or source files not yet covered share the same issues, so the style holds project-wide and does not just hold in this batch.